Code that needs a lightweight or 2-D polyline's normal and elevation has to test for each polyline class itself. That duplicates the class check the shared height routine already does. One routine should return a polyline's plane, from which callers can take the world height or the raw normal and elevation.

Today GetPolylineHeight casts to AcDbPolyline or AcDb2dPolyline and returns only elevation times the z of the unit normal. AtCurveHeight needs the full normal and the elevation to call AtPolylineHeight, so it repeats both casts itself. The height alone cannot give it what it needs. I would rather not add a second routine that returns the normal beside the height-only one. Instead I will return a small plane value: the normalized normal plus the elevation, with a Height() method that keeps the old elevation * normal.z meaning. A mirrored polyline with normal (0, 0, -1) still lies at minus its elevation.

OpenContour, GetEntityElevation and ParsePolylineContour switch to plane->Height(). AtCurveHeight becomes a single optional check, so it needs to include dbroutines.h. The header comment moves onto the struct. The existing test should check Height() for the mirrored, plain and flat cases, and it should also check that a non-polyline such as an AcDbLine yields nullopt.